When the window closes, the program ends before the realtime stream is closed and before push messaging is unregistered, so those requests never go out. Quitting should first dispose the shell's services while the event loop still runs. It should wait a bounded time, so a slow or unreachable backend cannot hold the close open.

This header currently holds only `detach`, which runs a task on its own and logs any failure with a context prefix. The shell's destructor detaches push unregistration, and the close event saves geometry and closes at once. After that the event loop ends, so the request probably never leaves. To fix this, the window has to hide, await the services, and only then close. That needs two small tools here. One is a bounded wait: await a task for a set number of milliseconds and report whether it finished. A task that overruns keeps running detached, and a failure it ends with is logged with the context. The other is a one-shot signal object for "this already happened". A Qt signal awaited after it fired never resumes, so callers must check a `done` flag and not only the signal. `release` has to be idempotent so it emits once.

Callers still to do: `prepareToQuit(limitMs)` on the app state, `disposeServices` on the shell, plus the close flags and timer on the main window. The header must include QObject for Q_OBJECT. Tests should pin down three things: the wait returns true for a fast task, it returns false at the limit while the task still completes later, and a latch released twice emits only once.